In the `code` namespace of symbol codes, a "// Single cells." comment splits the single-cell codes from the multi-cell ones above, and their trailing comments sit one column left of the rest. The constants should read as one evenly aligned block.

The constants in `code` run as one list of `inline constexpr int`, each with a trailing comment naming its shape or its character. Partway down, the "// Single cells." comment sets off the corner, junction and horizontal-node cells. Those five lines pad their comments to a column one narrower than the lines above, such as `opAmpRightPlusUpper = 25;  //`. The split buys little because each trailing comment already says what the cell joins. Keeping it only preserves the ragged second column.

I drop the heading comment and re-pad `cornerDownLeft`, `cornerUpRight`, `cornerUpLeft`, `junctionNoDown` and `nodeCellHorizontal` so their comments line up with the rest. The names and the values 41, 42, 43, 48 and 50 stay exactly as they are, so no caller changes. This is a formatting tidy alongside the test-support reshuffle elsewhere. No new test is needed because behaviour does not change; the existing build and tests just need to pass.